Loading a knowledge dictionary reads all three files (trie, index, data) into freshly allocated memory, which costs time and doubles memory for large dictionaries. The files should be read in place instead. A loaded dictionary must keep answering lookups unchanged when the builders write a replacement beside it and rename it over the old files, and a later reload must pick up the new contents. Building structures in memory, or clearing them, must still fully replace what was loaded.

Right now `KnowledgeImpl::load` opens each file with `open_sized`, resizes `units_` (and likewise the index and record buffers) and copies the bytes in with `read_close`, then `attachTrie` points darts at `units_`. Every load therefore duplicates the whole dictionary in heap memory. I want to map each file as an image instead. `attachTrie` and a matching `attachIndex` will take their pointer and count from the in-memory vector when one was built, and from the mapped file otherwise. An empty trie still clears darts. Darts only reads the array, so casting away const for `set_array` is fine. The records buffer borrows the mapped bytes, and growth copies them into its own storage, after which writes no longer reach the mapped bytes. Each release path has to drop the mapping and reset the pointers, counts and borrow.

The main risk is replacement. A mapping stays tied to the file it was opened from, so renaming new files over the old names must leave the loaded dictionary intact. Rewriting a file in place would not, which is why the builders rename rather than rewrite. The test should load {가, 갈}, rename a staged {나, 난} dictionary over it, and confirm the old hits for 갈 still come back. After a reload, 갈 should find nothing and 난 should return the new hits. It should also check that `clearStructures` after a load leaves `rdata` empty and that the next record append lands at offset 0.